The silent-server test for the SMTP client only proves that some timeout fires and yields a "No answer" error. It does not show that each client waits by the bound it was constructed with. A shared or hard-coded wait would still pass. The test should pin down per-client bounds, and the error text should name the client's own bound, without relying on wall-clock timing.

Today silentServerDoesNotBlock opens a QTcpServer that accepts and never speaks. It builds one Smtp with a 500 ms bound and checks that the client finishes unsent with an error containing "No answer". That passes even if the bound were global, shared across clients, or ignored in favour of some default shorter than the wait. Timing the elapsed wall clock would be flaky on a loaded machine, so I would rather contrast two clients. First I start a "patient" Smtp against the same silent server with a bound of 10 × testsupport::LongHangMs, far past anything the test waits. Then I start the 500 ms one. When the short one gives up, the patient one must not have emitted any status yet.

I also require the error to end with " within 500 ms", so the message reports the client's own bound. This assumes the client formats its error that way, which I still need to check in Smtp. The patient client is held in a QPointer and deleted explicitly at the end, so it neither leaks nor fires later into a dead spy. The QSignalSpy on its status must be attached before sendMail so no early emission is missed.